Enumerating printers on the CUPS backend is slow and can list names that cannot be opened. Right now it asks CUPS for its destination list, which also reads the user's lpoptions files and browses the network for printers that have no local queue. That costs many times what a plain list of server queues should cost, and any network-discovered entry fails when opened. Enumeration should return exactly the queues and classes the server has, in the server's order. A server with no queues should still give an empty list, not an error.

Today the enumeration override calls cupsGetDests2 on CUPS_HTTP_DEFAULT, skips entries that carry an instance, converts each name to UTF-16 and frees the list. cupsGetDests2 does much more than ask the server. It merges in lpoptions files and browses the network for printers that have no queue. So the list is costly to build, and it can contain names that open_printer will reject. The error check is also loose. It treats a zero count as a failure only when cupsLastError is at or above the redirection threshold and is not "not found".

I'd rather send one CUPS-Get-Printers request myself with cupsDoRequest on the thread's kept default connection. It carries requesting-user-name from cupsUser and asks only for printer-name, so the reply stays small. I'll read the names by walking ippFindAttribute and ippFindNextAttribute, which keeps the server's order. I'll keep this in a small free function that returns an optional vector of UTF-8 names, with nullopt meaning failure and last-error already set. The override then only converts the names and does its existing sizing work. I considered cupsEnumDests or keeping cupsGetDests2 with filtering. Both still involve local option files and discovery, so neither removes the cost, and the names that cannot be opened would still have to be detected.

The edge cases are in error handling. A server with no queues may answer "not found". That can show up as a null response with cupsLastError set to not found, or as a response whose status code is not found. Both must give an empty list. Any other null response, or a status at or above IPP_STATUS_REDIRECTION_OTHER_SITE, sets last-error from CUPS and returns failure. The response must be deleted on that path too. When the response is null, I take not found as the status so the code can fall through to an empty list. ippFindAttribute on a null response probably just returns null, but I should confirm that. Instances no longer appear at all, so the old instance filter goes away. I'll reserve the UTF-16 vector from the listed size.

Tests should check three things. Enumeration against a server with several queues and classes returns exactly those names, in server order, with no instances and nothing that is only discovered on the network. A server with no queues returns success with zero entries. A failed connection or server error returns false with last-error set. It is also worth a look at whether other callers of cupsGetDests2 in the project should move to the same helper.